The stall and life-sign checks in the shared-memory readers each read the real steady clock at their call sites and pass the time in. Because of that, their timing cannot be driven from a test, and every caller repeats the same clock read. They should use the project's platform clock, which can be replaced. Callers should only report "moved", "stalled?" or "test". Timing behaviour must stay the same.

Today StallWatch and LifeSign take a std::chrono::steady_clock time_point on every call. So RaceRoomReader's detect, attach and read each fetch StallWatch::Clock::now() and pass it to life_.test, writes_.changed and writes_.stalled. The ProjectCars, TruckSim, iRacing, rFactor2 and AC pulse code does the same, and TruckSim even mixes LifeSign::Clock and StallWatch::Clock. I am giving both watches a platform::Clock reference that defaults to platform::realClock() and storing int64 counter values. The thresholds kStalledAfter and kLifeSignGap become counter ticks through count() * frequency() / 1000. I prefer injecting the clock over keeping the time_point parameters. With injection, each reader just calls changed(), stalled() and test(moved), and a test can hand in a fake clock without touching any reader.

Each watch keeps a reference, so the clock has to outlive it. The default real clock probably does. Converting milliseconds to ticks needs care so it doesn't truncate at low frequencies. In this file read() now reads the counter up to twice, once in changed() when the page moved and once in stalled(), instead of sharing one now. That is harmless. Tests should pin down a few things with a fake clock. stalled() is true before any changed() and false right at 250 ms. It is true just past 250 ms. LifeSign resets its move count once the gap exceeds kLifeSignGap.